In the purchasing department window, the material boxes are drawn at the scenario's places scaled to the window. They can run under the title band or the "Materials" heading, and boxes past the window's edge cannot be reached. The boxes should sit clear of the band and heading. The window should scroll so every box can be seen and clicked. Clicks on the title band should not pick a material.

Today box_rect scales a material's design-grid point by the view's scale and returns that rectangle as it is. paint draws the heading at a fixed spot (5, 34) in a 14-point bold font. Nothing stops a box from landing on the title band or the heading, and nothing lets the user reach boxes outside the client area. The marketing window already does this kind of work with ContentScroll and a content_ member, so I'll reuse that here rather than invent a separate scheme. The purchasing side only needs a uniform push down, with no closing of gaps like marketing's.

I'll add a size override and a private fit_boxes that hands a lay_out callback to content_.fit. lay_out measures the heading, collects each box with its shadows unmoved and unscrolled, and asks ContentScroll::clearance for the downward move. It stores that move in down_ and returns the reach plus a margin. box_rect then adds down_ and subtracts the scroll offset. lay_out has to undo both, since it calls box_rect itself. paint refits and clips below the band. material_at returns false inside TITLE_BAND. A test should check that hit-testing follows a scrolled, shifted box and ignores clicks on the band.